The demo server can advertise a setup path in its client version document, but it cannot serve the installer itself. So the client's update download can't be exercised against it. I want a scenario to name a local folder whose files the server hands out over GET and HEAD. Both kinds of transfer must be testable: replies that carry a Content-Length, and chunked replies without one. A setup path given as a bare server path should come out as a full URL to this server.

Today the Scenario struct holds a SetupPath that defaults to an absolute http URL. TraderVersionDocument copies it into "setup-path" unchanged, and omits the element when it is empty. Nothing in the server answers a file request. I'll add two fields to Scenario: FilesFolder, where empty means nothing is served, and FilesLength, which defaults to true. A new "files" element sets them, with attributes "folder" and "length". I'll document that element in the scenario comment. I'll also note that a SetupPath starting with "/" is a path on this server. The version document then expands it with state.Host and HttpPort.

In Handle, a request whose path is "/files/" plus the method name goes to a ServeFile routine. It runs after fault injection and skips Dispatch. ServeFile reads the folder and flag under state_.Lock. It refuses names that are empty, start with '.', or contain a backslash, and answers 404 when the file can't be opened. Without a length it streams the file chunked, in pieces of at most 4096 bytes, so a client sees progress. Tests should pin down both reply modes, the 404 case, the rejected names, and the expanded setup URL. HEAD behaviour probably depends on how the routes are registered, which still needs a look.